The main window and the QuellScan console each decide on their own which mark a cleaned line gets ("IT´S TERMINATED!" or "IT´S ERASED!"). The two can drift apart. A cleaned finding should read the same in both, with the marks defined in one place.

Right now TextLine looks at the row's optional outcome. It prepends kTerminatedPrefix for Terminated and kErasedPrefix for StartRemoved. Any other outcome, or none, gets no mark. The form's CleanSelectedLines switches over the same outcomes to call MarkLine with the same constants, so the mapping exists twice. Both sides now go through one Engine, so the mark should come from the engine layer too. The prefixes also move out of the report-line header, since they are not part of a finding's report line.

I'll add one function that maps an outcome to its mark. TextLine will call it when the outcome is present and use an empty string when it is absent. The mapping has to return empty for NothingToDo and NotDone, which matches today's console output. The form and the test fixtures that include the old header need updating to the new one. A test should pin the text line for each outcome and for no outcome, including the exact prefix text and the trailing "\r\n".